When a game state is removed, the window is supposed to drop textures that nothing holds anymore. Today that only happens through a temporary static hook that tests fill in, so real play never purges textures. Removing a state should purge unused textures directly, before the sounds.

TGameWnd::PurgeCaches currently calls the static purgeTexturesHook if something has set it, and then calls TDSound8's PurgeCaches. The header comment marks the hook as temporary, a placeholder until the texture cache exists. Now TTexture8 can purge cached textures, so I can call TTexture8::Purge(2) directly and drop the hook, its definition and its declaration. I'm not wiring the hook to TTexture8 instead, because a global std::function that stays null in production means textures never get purged in real play. I'm passing 2 to Purge, and I should check what that argument means in TTexture8. I also need to keep the order: textures first, then sounds.

The stack tests set the hook to record "purge textures", so they have to change. In place of the hook, a test can cache a texture that only the cache holds, such as one created with CreateNamed. It can then record a purge when TTexture8::Find no longer finds that texture, and re-cache it so the next purge can be noticed too. Creating textures means the fixture needs a test device. The tests should check that every state removal brings exactly one texture purge, at the right point among the stop, start and destructor events.